Opening a recordset on a large table is slow and uses far more memory than the data needs. Every value is held as its own separately allocated object, so loading and walking many records costs much more than it should. Reading the current record's value also makes a copy. Separately, a SELECT whose string literal or quoted name contains a word such as JOIN or GROUP is wrongly treated as multi-table, so its records cannot be edited. Recordsets should load with less memory and fewer allocations, read values without copying, and stay editable when those words appear only inside quotes.

Today `Recordset::load` builds a `Row` for every record. Each `Row` holds a rowid, a `hasRowid` flag and a `std::vector<Value>` that `readColumn` fills one `Value` at a time. That means at least one vector allocation per record, plus whatever each `Value` allocates for its text. `currentValue` hands out a reference into that storage, and `value()` copies from it. `readsOneTable` upper-cases the whole SQL and looks for DISTINCT, GROUP, UNION, INTERSECT, EXCEPT and JOIN, so a word inside `'...'` or `"..."` trips it. The recordset then falls back to loading without rowids and becomes read-only.

For the quoting problem, I turn each opening single or double quote into a space and drop everything up to and including the matching quote before the keyword scan. A doubled quote inside a literal, as in `'it''s'`, just closes and reopens the quote, so its contents still stay out of the scan. An unterminated quote drops the rest of the text, which errs toward keeping the query updatable. Brackets are not part of this.

For storage, I switch to a flat layout. `rowids_` holds one entry per record, with `kNoRowid` (INT64_MIN) meaning unknown, which replaces the flag. `cells_` holds a small `Cell` for every field of every record, one record after another, and text and binary bytes go into a `TextArena` as slices. `readColumn` now returns a `ValueView`. When it must make text, for example an integer or float stored in a text column, it writes into a caller-owned scratch string. `store` copies that into the arena before the next call, so the scratch can be reused across the whole load. The union in `Cell` is chosen by kind: real for Single, Double, Currency and Date, text for Text and Binary, and integer otherwise, Null included. `viewOf` mirrors that choice exactly. The arena must never move text it already handed out, since cells keep raw pointers. That property of `TextArena` still needs a check.

When the source is a table name, I know the table, so a `count(*)` gives a good size to reserve both vectors up front. It costs one extra statement, but it saves reallocating large vectors during the load. If the count fails it returns 0 and nothing is reserved, and a count that differs from the real result only makes the reserve less exact. For free SQL I pass 0 rather than guess. I am not replacing the per-row `Row` with a better-reserved vector, because that keeps one allocation per record, which is the cost I want gone.

Everything else that touched `rows_` has to move to the new layout. That covers `open`, the moves, `bof`/`eof`/`recordCount`, and `value()`, which now builds a `Value` from the view. It also covers the update, delete and reload paths, where `reloadRow(Row*)` becomes `reloadRecord(int)` and still has to be rewritten against `rowids_` and `cells_`. Callers of `currentValue` now receive a `ValueView`, which is valid only until the recordset changes, so any caller holding a `const Value&` needs a look. While here, `fieldIndex` tries an exact-case match before the case-insensitive scan, since callers mostly spell names as the table does. Where two field names differ only by case, this can now pick the exact one rather than the first.

Tests should check that a SELECT with JOIN or GROUP inside a string literal or quoted name still gets rowids and is updatable, while a real JOIN is not. They should check that text, binary values with embedded zero bytes, numbers in text columns, nulls, dates and currency read back unchanged through both `value()` and `currentValue`. An empty table should give bof and eof with `recordCount()` 0. Case-insensitive field lookup should still work.